Kept sources sometimes reach the workbook wrong or not at all. A channel name containing a comma shifts the fields, and entries with empty fields can be dropped as having too few fields. Every kept entry should appear as a correct record.

Today the walk writes each kept entry into SourceLines as a comma-joined text line. It then re-reads that line with read_source_line, which splits on commas and drops empty pieces. A comma inside a channel name pushes the address into the wrong field. Blank fields shift the rest, and fewer than three pieces turns a kept entry into a skip with too_few_fields. The workbook is built from that same text after blank lines are removed. The flaw is the round trip through text, so I am replacing SourceLines with KeptSources, which stores cleaned SourceEntry records directly. Channel commas become a full-width comma, and empty channel, checked-at and resolution fields become unknown_text.

ProbeAhead only holds a reference to the kept collection and passes it to entry_fate for the repeat check. Here I only need to swap the type and rename the member to kept_. entry_rules, the walk, and the benchmark have to follow. Tests should cover three things: a channel with a comma keeps its own address; empty checked-at or resolution fields show as unknown; and no kept entry is skipped for too few fields.